The music sources don't match what the project's code formatter now produces. Trailing comments in the song list use wider padding than it wants, and several long lines exceed its column limit. Run the formatter so a format check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on the tune declarations (title screen, normal-mode stages, hard-mode stages 1-4, ranking) sit at a wider column than the formatter's trailing-comment alignment produces. It wants them two spaces past the longest commented declaration, tune_drum_and_bass. The uncommented declarations, such as tune_drum_and_bass_dark, are already fine. Elsewhere, Song::loop_frames is a one-line body, the add_hits signature wraps late, and the chord-quality table in parse_chord packs several entries per line. All of these are probably over the column limit the formatter now enforces.

This is whitespace only, so I'll let the formatter do it rather than hand-edit. Hand edits would drift from the tool again. No declaration, comment text or table entry changes, and the chord intervals and their order stay exactly as they are, which matters because parse_chord matches suffixes in that order. The check is that the formatter reports no changes afterwards and the build and any existing song tests behave as before.